In the camera manager's rebuild-under-a-trigger test, the "triggers unanswered" rows use a slow camera that delays every answer by a huge amount. This hides how a slow camera would really behave towards the rebuilt cameras. The rows should reflect a realistic slow camera: late, yet within the new cameras' limit.

Today both "triggers unanswered" rows of rebuildUnderATrigger_data set the simulated camera to mode "slow" with ms 600000, the same huge delay the "readings awaited" rows use for "latePush". The slow mode probably delays every answer, not only the trigger, so the rebuilt cameras' configuration would also go unanswered for that long. The test then says nothing about the rebuilt cameras actually coming up. A delay of 8000 keeps the trigger answer far behind the point where the rebuild happens. The comment I'm adding assumes that 8000 is still within the new cameras' configuration limit. That limit lives elsewhere and I still need to check it.

I leave the latePush rows at 600000. There only the readings are late, so the huge value does no harm. I also reword the comment in rebuildUnderATrigger. It should say the answers or readings trail far behind the trigger, and that the rebuild ends the waits early rather than merely in time. The test should still show the waits ending at the rebuild, well before the slow answer arrives.